When restoring software from an update disk, the source folder can be the archive's own software folder, or any folder inside the program folder. Merging the archive into itself only empties its versions and notes. Such a source should be refused with a warning before anything is copied or asked, leaving the archive untouched.

ControlloDestinazione already checks whether a destination is the program folder, lies inside it, or holds it. It resolves both paths with PercorsoReale and Pulito and then tests Dentro in both directions. The restore dialog RipriDiscoSW never makes this check on its source m_sorgente, so the archive's SOFTWARE folder is accepted as an update disk. I am pulling the one-direction containment test out into a public NelProgramma(cartellaProgramma, percorso), declared in the header with a note that links are resolved and letter case is ignored. ControlloDestinazione then calls it both ways, which keeps its behaviour. I am not reusing ControlloDestinazione for the source check because it also rejects a folder that only holds the program folder, and its empty and relative results do not fit a source.

In Azione_Click the check goes after the existing temp-folder early return and before Occupato. On a match it shows SORGENTE_NEL_PROGRAMMA, so that text has to exist. The test should pick p.b.cartella's SOFTWARE folder as the disk and press F2. It should then confirm that no message box text appears, that Segnalazione1 shows the warning, that the archive row and the file bytes are unchanged, and that no temp folder is left behind.